When a disk fills up during a write, a record file can be left with a partial record at its end. The next append then lands after that fragment and misaligns the records that follow. A failed write should leave no partial record behind, and appends should stay aligned.

In CBaseArquivo::ValidaPosicaoGravacao, the branch that writes the zeroed first record calls SeekToBegin and then Write. If Write throws part way through, say on a full disk, the file keeps whatever bytes got out. The CFileException is still caught and reported, but the truncated record stays on disk. The same seek-then-write pattern shows up wherever records are written: CQXarq, CQXArqEx and the zeroed-file creation. So I'm routing all of them through one shared writer in the file-access module instead of adding a try/catch at every call site. That writer seeks to the byte offset and writes. On a failure that leaves the file ending inside the new bytes, it cuts the file back to that offset and rethrows. Here the offset is 0 and the length is tamanhoRegistro, and the existing catch keeps handling the exception.

There are edge cases. If cutting the file back also fails, that error is swallowed and the original one is rethrown. Appends of whole records are separately rounded down to the last whole record, which covers that case. In this branch a leftover fragment probably just gets rewritten by the next call. A test should arm a partial-write fault on this zeroed-record write and check that the file length ends up back at 0, or at least not stuck partway through a record, and that the error code still comes out.